The browser profile list for import misses some places and repeats others. Firefox profiles are found only in the native, Snap and Flatpak folders. Chromium-family browsers are found only natively and in Flatpak, so a Snap Chromium is missed, and a custom $XDG_CONFIG_HOME is ignored. After a Firefox migration, where ~/.mozilla/firefox links to the new folder, the same profile can show up twice. Building the list also counts every profile's bookmarks, which is slow. Each real profile should appear exactly once, in a predictable order, and the list should come up quickly.

Today findBrowserProfiles(home) walks Firefox's profiles.ini files (native, Snap, Flatpak) and then each Chromium-family browser's profile folders (native, then Flatpak). It fills in bookmark counts as it goes. It has no notion of a configuration folder other than the home folder. Nothing stops one profile being listed from two routes: a ~/.mozilla/firefox that is a symlink to the new folder, or a Snap profiles.ini entry with IsRelative=0 that points at the current profile by its absolute path.

I am splitting the work in two. listBrowserProfiles(home, configHome) reads only small files and leaves bookmarkCount at -1. countBookmarks(profile, stopRequested) reads one profile's bookmarks later, and it can be stopped. findBrowserProfiles stays as the two steps combined, so existing callers keep working. The search order becomes: for Firefox, the given configuration folder first, then ~/.config when that is a different folder, the older folder, Snap, Flatpak; for Chromium, the configuration folders, Flatpak, Snap. A profile reached twice is dropped on the second sighting. I expect to compare resolved paths, so that both the symlinked folder and the absolute path collapse onto the first entry. Comparing names would be wrong, because two unrelated profiles can both be called "Default".

The test needs a config folder that is not home/.config, a symlinked ~/.mozilla/firefox, and a Snap profiles.ini that lists the current profile by absolute path beside a real Snap profile. It also needs Chromium Default profiles in both the config folder and Snap, holding different counts. It should check that listing leaves every count at -1. After counting, the list must be exactly Firefox Current 1, Firefox Snap 2, Chromium Default 1, Chromium Default 3. That pins down the dedup, the order, and that two distinct Default profiles are both kept.